The trailing comments on the fields of the order close and reopen data structures in this header (TDadosFechamento and TDadosReabertura) sit one column further right than the house style. Every comment has an extra space of padding, so the longest field in each struct ends three spaces before its comment instead of two. This produces noise whenever the header is reformatted and makes it look inconsistent with the rest of the file. The comments should line up as the project's formatting expects, with no change to any field, default value or declaration.

Each member of TDadosFechamento and TDadosReabertura carries a trailing comment naming the value it holds, such as CODIGO_CLIENTE_REMESSA, QUANTIDADE_PREVISTA or PERMITE_REABRIR_PEDIDO. Within each struct the comments start in a shared column, but that column sits one space too far right. The longest member decides the column. In the close struct that is CodigoClienteRemessa, and in the reopen struct it is AdicionaItensBO. Each of them is followed by three spaces before its comment, while the usual convention is two. The other members are padded to match, so every line in both blocks carries the same extra space.

The fix is to pull each comment one column left in both structs so the longest member ends two spaces before its comment. The other members keep their relative alignment. I considered removing the alignment entirely and using a single gap per line, but the neighbouring declarations and the rest of the header use aligned trailing comments. Keeping the alignment and fixing its width is the smaller change and matches what an automatic formatter would probably produce, so running the formatter later should leave these lines alone.

Nothing here changes meaning. The member names, types, default initialisers and comment text must stay exactly as they are. The declarations of RecusaFechamento, QuantidadePrevistaFechada and RecusaReabertura around the structs need no changes. I also want to check the other structs in this header, such as TDadosAlteracao, which is used by PodeAlterarPedido. If their comments have the same extra padding they should be fixed the same way. If they are already correct, that confirms the two-space rule.

No behavioural test applies, because the layout and values of both structs stay the same. The check is that the header still compiles and that callers of RecusaFechamento and RecusaReabertura build without changes. If the project runs a format check, it should report no differences for this file afterwards, and that is the result worth confirming.